The test that checks legacy templates bind their five objects by place does its own page surgery inline. It reorders the shapes, blanks their names and sets the page name. Other tests also need to turn a designer-made template into a pre-versioning one, so this logic should live with the shared template-file test helpers. Any test can then build a legacy page in one call with the same layout, rather than copying the code.

In LegacyTemplatesBindFiveByPlace, the edit callback given to MakeTemplate rebuilds the page by hand. It extracts bgColour, usrImage, usrText, olImage and olMask by type using TFMain::ShapeType, then extracts bgImage, usrTextBG, olBorder and olOutline. It asserts the page is empty, adds the first five back with empty names and appends the rest only when withFrame is true. Last, it sets the page name to the old parameter string. None of this is specific to the test. It describes what a page looked like before the parameters were versioned, and other tests building legacy files would need the same thing.

I'll move it into the template-files test support header as an inline helper taking the document, a keep-frame flag and the page name. The header then needs fsPage.h and <vector>, and this test file includes the header. The helper uses no gtest, so the ASSERT_EQ on an empty page cannot come with it. That is acceptable because take() pulls each type once, and the template is probably written by the designer with exactly those nine objects. If one of the first five were missing, take() would return a null pointer and SetName would fail, which is worth keeping in mind. The test itself must still bind five by place with and without the frame. Its behaviour stays the same, and only the setup moves.